Printing can now paint only part of a picture, and a print host must now give the printer a surface for measuring the printable page. The recording harness in this file does not yet handle either. Its dump of a picture operation never says which part was painted, and its host offers no page-measuring surface. It needs to follow the interface so that golden dumps show clipped pictures and layouts measured against the page.

Right now `Dump` writes each recorded operation on one line and ends it with the fill colour and a newline. `RecordingSurface::Op` now carries a `PicturePart` for pictures, but the dump ignores it, so a cropped picture would look the same as a whole one. I'll add a `part` field after the fill colour, with left,top and width,height printed through `Number`. I'll print it only when `part.Whole()` is false. That way every existing dump of whole pictures and non-picture operations stays byte-for-byte the same. It also puts the newline in one spot after the optional field.

`PrintHost` now has a pure `PageMeasure()` returning a `Surface&`, so `RecordingHost` won't compile without it. The Qt hosts build a `QtMeasureSurface` from the page layout. Here I'll keep a member `RecordingSurface measure_` of `kA4Width` by `kA4Height`, which matches the document surface `OpenDocument` creates. I use a member rather than a fresh surface per call because the caller holds the reference. Tests should check that a whole picture dumps with no `part` text and that a cropped picture dumps its four fractions.